Inserting and updating a record in Transaction each carry their own copy of the same write sequence: begin a database transaction, store the fields, update, commit, and on any failure cancel, roll back and report the error. The two copies can drift apart when one is fixed and the other is not. I want a single shared path for this sequence, with no change in behaviour for either operation.

Right now insertRecord calls own_->addNew() and updateRecord first checks that editing is active. After that, both run an identical block. It calls database_.beginTransaction(), and if that fails it cancels and reports. It then calls storeFields, own_->update() and database_.commit(). On any error it calls cancelUpdate, rollback and reportWriteError and returns false; otherwise it records lastKey_ from keyArgument(). The only differences are the flag passed to storeFields (true for insert, false for update) and that insert afterwards sets the bookmark to own_->lastModified(). I'll pull the shared block into a private member, storeInTransaction(bool withKey), and declare it in the header with a brief comment. A single helper that takes the key flag is enough here. Callbacks or a mode enum would be more machinery than two call sites need.

Order matters. addNew has to stay before the helper, and the bookmark has to be set only after the helper succeeds, so a failed insert never moves the bookmark. lastKey_ is still set only on success. Tests should cover both operations in three cases: success, a failure in beginTransaction (cancel and report, but no rollback), and a failure in update or commit (rollback). Each case should check lastKey_ and the bookmark.